When a trigger-control record puts a trigger back into the world (sub-action 7), the trigger's update records run immediately. If one of them loads an event file over the list holding that record, the random position and yaw scatter then reads values from a replaced record. The scatter should always use the ranges the triggering record originally gave.

In the sub == 7 branch of TriggerControlAction, the code calls ActivateTrigger(t) first. Afterward it reads r->ValueF(k) for the three position ranges and r->Value1 for the yaw range. ActivateTrigger can run the trigger's own update records, and one of those may load an event file over the records of whichever object owns r. That object can be the trigger itself or another object such as a crate. When that happens, r points into a list that has been replaced, so the scatter reads whatever now sits there. The existing ResolveEventObject(self) check only protects t, not r. The fix is to copy the three ranges and the angle into locals before ActivateTrigger, then use those copies. Re-fetching the record afterward wouldn't work, because it may no longer exist.

The early return when t is already registered still happens before anything is read. A test should build a trigger-control record with an X range and an angle, owned either by the trigger or by a crate. It should also give the trigger an update record that reloads a saved event file over that owner. After sending the event, the test checks that the owner's records were replaced. It then confirms the position and yaw match draws from the original ranges, using the object random index captured before the event was sent.